The search-results playlist is started from shared global state: a flag on modMain, plus the track list held there. Those globals can be changed by a later request or by a page query before the response is sent. The playlist should be built from the tracks of the request whose response was just sent, and at most once per request.

Today handle() clears modMain.queryresult and modMain.querytype and resets modMain.blDoPlayList. After the send completes, onSendComplete() checks modMain.blDoPlayList and blNoQVSR and calls startResultPlaylist(). That function clears the flag and builds a DoResultPL from modMain.TrackArray and modMain.TrackCount. DBQueryClearResults also passes its lookup result through modMain.queryresult. So whatever next writes those globals decides what gets built, and the "once" guarantee depends on the flag being cleared at just the right moment.

I'd rather have the handler hold an optional ResultPlaylist. It is reset at the start of each request and filled from ctx.blDoPlayList, ctx.TrackArray and ctx.TrackCount after routing. onSendComplete takes it through takeResultPlaylist(), and since that exchanges it for empty, a second send can't start a second builder. The header needs <optional> and DoResultPL.h. I also drop the default DoResultPL constructor and keep the blNoQVSR check only in startResultPlaylist. Tests should show that a request which didn't ask for a playlist, or a second completion, starts nothing, and that the tracks used are the routed request's.